A report's VAT total can come out one cent wrong. For 9,456.76 at 19.6% it prints 1,853.53 instead of 1,853.52. Reports, sheets and their tests should also round and print money the same way, with one rule in one place. Today that rule is scattered across modules.

The report header declares ToCents and FormatMoney next to ValueFormat. ReportData rounds each money cell with ToCents and prints it with FormatMoney. The sheet code has its own readAmount in SheetFormat and a local formatted helper. So two modules each keep their own money rule. The cent error comes from the query's VatAmount, which is VAT / 100 * TotalPrice in binary floating point. That value is rounded twice, first to Currency and then to the cent: 1,853.5249600000002 becomes 1,853.5250 and then 1,853.53.

I'll drop both declarations from this header and have ReportData, the sheets and the tests call the ProgramLocale functions: toCents, formatMoney, readAmount and vatOf. Rounding both reports and sheets there keeps them in step. I'll also fix the ValueFormat::Money comment so it points to ProgramLocale::toCents.

Fixing the query text alone would not help, because it stays in binary floating point. So when a report shows VatAmount and the query has both VAT and TotalPrice, I'll recompute the amount in decimal and round it once. If the fields are missing, the lookup throws ItemNotFound, and then the query's own value stands. A null operand gives null.

A test should pin down that vat of 9456.76 at 19.6 gives 1,853.52, along with toCents and formatMoney on negative values.